Several library tests hard-code '.' as the decimal separator in the text they expect, such as matrix strings, vector print output, chart titles, error messages and filter report lines. The code under test writes numbers with the user's separator in force, which comes from the environment the test binary starts in. On a machine whose settings use a comma, these tests fail even though the code behaves correctly. The tests should pass whatever the starting separator is, while still checking the exact digits and rounding. Tests that switch separators should check both ',' and '.' explicitly and not rely on the starting state.

In this file, CadenasMatriz.TresCifrasSignificativas and LasMitadesExactasSeAlejanDeCero compare ACadena() against literals like "[1|3][12.3][101][1.13]". Volcados.PrintDejaLosElementosEnElTexto expects "\t1.5\t-2" from print. Both outputs follow AjustesFormato().DecimalSeparator, and that starts as whatever the environment gave. So these expectations are only right when the starting separator happens to be '.'. The fix I want keeps the literals readable with '.' and maps them to the separator in force when the assertion runs. I'll put a small helper, ConDecimalEnVigor, in the shared test support header ajustes_de_usuario.h. It replaces every '.' with AjustesFormato().DecimalSeparator. This file and the other affected test files can then include the header and wrap their expected numbers.

I prefer this to forcing '.' at the start of each test and restoring it afterwards. Forcing would hide how the code behaves under the user's real settings, and it adds save and restore code to every test. The replace is blunt: it changes every '.' in the string. So I only wrap strings or parts of strings where a dot is a decimal point. In messages that contain prose, I wrap just the number, not the whole sentence. The matrix strings here contain no other dots, so wrapping them whole is fine.

SeparadorDelUsuario needs its own fix. It sets ',' and checks that "[1|1][4,5]" reads back. It then restores the saved settings and expects Create_DesdeCadena to throw EConvertError. That throw only happens if the restored separator is '.', so the test breaks when the environment already uses a comma. I'll set DecimalSeparator to '.' explicitly before the EXPECT_THROW, then restore the saved settings at the very end so later tests see the original state. The tests should then pass with either separator in force at start-up.